The shell's abstract interfaces sit in ui/shell next to the code that uses them, and their names (TrayPort, WindowPort, CommandLinePort) clash with the host-side implementations, which also say "Port". The abstractions should live in their own place under clearer names, so the UI-facing contracts and the host adapters are easy to tell apart.

Right now Tray depends on TrayPort and WindowPort from ui/shell, while the host side has MainWindowPort, StatusTrayPort, ProcessPort and CommandLineServicePort. "Port" appears on both sides of the boundary, so reading StandInInterface you can't tell the contract from the adapter. I'm moving the interfaces into ui/ports and naming them for what they model: NotificationArea, AppWindow, ProcessControl and ParsedCommandLine. On the host side the adapters become HostWindow, HostNotificationArea, HostProcessControl and HostCommandLine. The other option, keeping the files where they are and renaming only the classes, would still leave the contracts mixed in with shell logic such as Tray.

This is a pure rename. Tray keeps the same constructor arguments and members, typed host_, window_ and process_, and nothing changes at runtime. Everything that names the old types has to follow: the Tray constructor definition, revealWindow, closeToTray and startedMinimized, the Linux window code that includes the window header, StandInInterface, and the test fakes, including the nested MouseListener and MenuListener types. The existing tray and window-helper tests should pass unchanged apart from the types they derive from. A clean compile shows that no old include path is still in use.